Copying several files out of a file list, by the Download/Upload commands or by dragging, still goes one file at a time. It ignores the transfer queue that folder copies already use. A multi-file selection should go into the queue instead, when the program has one.

Right now the TransferPanes interface only lets the transfer loops deselect items and redraw a file list. The loops have no way to know whether the program has a transfer queue, and no way to hand it work, so DownloadSelection and the other loops always copy file by file. I'll add two virtual methods to TransferPanes. One, queuesFiles, defaults to false. The other, queueFiles, takes the TransferJob and a FolderCopyPlan and defaults to doing nothing. That keeps existing implementations and test fakes unchanged. I'll forward-declare FolderCopyPlan and TransferJob in the header so it doesn't need folder_walk.h.

DocumentPanes then overrides both and holds a std::function that the app sets up to call QueueController::queuePlan. The app must clear that function in its destructor before the queue is reset. The loops should route a job to the queue only when it has more than one name. They still ask the copy confirmation, the name conversion and the free-space check first, and deselect what was queued. Tests should pin down three things: a single file still goes through the loop, a multi-file job reaches queueFiles, and panes without a queue keep the old behaviour.